When a scripted answer picks a single folder in a folder-choosing dialog, the selection is sometimes lost, so the dialog returns the wrong folder or none at all. A test that answers with one folder should reliably get back exactly that folder.

Right now AnswerNow takes each path in answer.paths, passes it to dialog->selectFile, and then invokes accept directly, as if the user had clicked the button. In a QFileDialog in Directory mode, the file list is filled in the background. If I select a folder before it has been listed, the selection is probably dropped, and the dialog then accepts whatever it happens to hold. I could wait for the model to finish loading, but that brings timing into every answer. A simpler route follows from how the panel behaves: accepting with nothing selected inside a folder returns that folder. So when the dialog is in Directory mode and the answer is exactly one path that QFileInfo says is a directory, I call setDirectory to that path and accept.

In every other case I keep the selectFile loop: several paths, a path that is not a directory or does not exist, and file modes other than Directory. The reject branch for a cancelled answer stays as it is. I need QFileInfo included. A test should answer a Directory-mode dialog with one freshly created folder and check that the returned path is that folder, again and again without flakiness. It should also check that answers with several paths or with plain files still go through selection.